Three of the 雑節 are dated by counting days from 立春: 八十八夜, 二百十日 and 二百二十日. When koyomiBetween is asked for a span that begins after that year's 立春, they apparently go missing or land on the wrong day. This happens for a span starting in August, for a single-day span on the day itself, and probably with or without the old calendar. Every span that contains one of these days should mark it exactly once on the right date, and spans that do not contain it should not mark it. Reference: 2025 dates from 国立天文台 暦要項.

As I understand it, koyomiBetween marks 八十八夜, 二百十日 and 二百二十日 by counting from a 立春 that it only finds among the days it generates for the requested span. A span beginning after 立春, such as 8/1 to 10/1, never sees the 立春 term, so the counted days are probably never produced. A one-day span on 8/31 or 9/10 is the extreme case. I still need to confirm this in the implementation. The fix is to find the 立春 of the relevant year on its own, looking back before the span if needed, instead of relying on the span's own terms.

I prefer working out that year's 立春 directly over widening the generated range and trimming it afterwards. Widening would cost months of extra computation on every short query, and the lunar path (withLunar) would do that heavy work too. Both paths have to agree, so I want the test to run with withLunar false and true.

The test should use the 2025 reference dates from 暦要項: 立春 2/3, 八十八夜 5/1, 二百十日 8/31, 二百二十日 9/10. It should cover spans starting in August, single-day spans exactly on 8/31 and on 9/10, a long span 5/1 to 9/30 that starts on 八十八夜, and 4/1 to 5/2, which includes 立春-counted days only at the end. Since the end of a span is exclusive, a day is expected only when from ≤ day < to. I collect every date carrying each name, so the test also catches duplicates and wrong placements, not just absences. std::pair needs its header.